The self-test cannot empty a field. Its "type" command needs a text, so a script has no way to leave an input box blank and then check that a blank or half-typed value is not remembered between runs. The command should accept no text and empty the field. The self-test's first line, which reports the atmospheric pressure, must keep saying "(default)" when no pressure is set, now that the host may have no value at all for it.

Today the self-test's run writes "atmospheric pressure:" and then either the host's string or "(default)" when that string is empty. The host is moving to a std::optional<std::string> that stays nullopt while the screens' default stands. So the empty() test no longer compiles, and value_or("(default)") gives the same report. One difference: an empty text the host does hold would now print as empty rather than "(default)". That probably cannot happen, because the host only keeps a stored value that parses as a number. It is still worth confirming how typed text reaches atmospheric_.

The "type" command is accepted only with exactly four tokens: screen, "type", field and text. I let it take three or four tokens and pass an empty string to type() when the text is missing. A separate "clear" command would work too, but "Form12 type Text7" reads naturally and matches the usage comment. I still need to check that type() with an empty string really empties the box and raises the usual change notification.

A test should empty a field, leave and reopen the screen, and check which text comes back. Another should empty the atmospheric box and restart, and the header should then say "(default)".